Block readings live only in the main window's text boxes. Tests and the last-blockcount loader write those boxes directly, so the run's own record of readings can drift from what the window shows. The readings need one source of truth that the display mirrors.

Right now the block counter test writes the seed reading straight into w.LAST_BLOCKCOUNT_TEXTBOX with setText, and so do the other tests and loadLastBlockCount. The verifier and triple-check references sit in text boxes too. Once the run holds the readings in w.run.readings (current, lastAccepted, verifierReference, tripleCheckReference), a direct box write skips that state. The box would say 812345 while the chain logic compares against an empty lastAccepted. So every place that writes a box should set the reading in the run state and repaint both boxes from it.

I'll do this in main_window_painter, next to setCheck and resetAgreement. The helper takes a member pointer into BlockReadings, stores the text and repaints CURRENT_BLOCK_TEXTBOX and LAST_BLOCKCOUNT_TEXTBOX. Text like "812345\r\n" is kept exactly as given, line ending included. In this test I only swap the setText call and add the include. The timer-driven chain should still finish at the first agreement, which proves that the run now reads the seeded value from its state.